When a local database file refuses the password and the "ignore password" setting (gIgnoraPassWord) is on, OpenLocalADODB retries with the stored password. If the file refuses that password too, it retries again with the same password, and it never stops. Nobody can supply a different password in that mode, so the application hangs in a loop. If the stored password fails a second time, the operation should end with the usual critical error message. I also want tests that pin down how opening a local file reacts to each refusal the provider can report.

OpenLocalADODB runs its steps through plat::RunSteps with a handler. The handler reads the connection's error list and branches on the first SQLState. For 3031, with gIgnoraPassWord true, it builds partePassword from "Jet OLEDB:Database Password=" and the quoted gUserPassWord, then returns plat::AnswerRetry. With gIgnoraPassWord false it asks for the password instead. Other states ask for the file through buscarBase. Any error it does not recognise ends in a critical MsgBox showing the number, two blanks and the description, and the handler returns 0.

The loop comes from the stored-password branch. Nothing changes between attempts: the password is the same and the file is the same, so the refusal is the same, and the handler answers retry every time. The interactive branches do not have this problem because the user can cancel the prompt.

I will add a local flag, passwordGuardadaProbada, that is set the first time the stored password is used. On the next 3031 in that mode, the handler reports the error instead of retrying. I considered a general retry cap in RunSteps, but that would also cut off a user who mistypes a password several times and is still free to cancel. It would also touch every caller. The flag is local to the call, so a later call to OpenLocalADODB still gets one try with the stored password. I will also pull the MsgBox out into an informa lambda so the "give up" path and the existing fall-through path report in the same way.

For the tests I need the provider's refusal to be repeatable. I can stage an ErrorItem with the wanted SQLState on a connection that is already open. Opening it again fails with 3705 before the error list is touched, so every attempt sees the staged entry. A dialogs subclass closes the connection whenever it asks for input or a file, so the attempt after the prompt opens for real. Because of this, in the give-up case with gIgnoraPassWord true, no input or file dialog runs and the connection stays open. The expected message is therefore "3705  " followed by the standard AdoObjectOpen description. That is worth stating in a comment so the number does not puzzle a reader.

The first test walks through the cases. For 3031 it expects one Input prompt, titled "Password Access" with the text "ingrese el password:". The answer is "se;creta", and the resulting gConnString must carry that password quoted, which shows the semicolon does not break the string. For 3024, 3051 and 3044, gDBName starts at a missing "movida.mdb". The test expects one Open prompt titled "Buscar Base de Datos" with the Access filter text. Afterwards the connection must be open, gDBName must point at the real file, and gConnString must have no password part.

The second test covers both ways the operation must end. In the first, the stored password is refused twice and exactly one message is shown. In the second, gIgnoraPassWord is an empty Variant and the password prompt is cancelled, since no answer is queued; exactly one Input prompt is shown. In both cases gConnString must stay as it was before the call. Exactly one prompt per case is the important assertion, because it is what shows the loop has ended.